The stress tool and the crash tool each start the command-line program their own way: build an argument vector by hand, send its standard output to a file and spawn it. The two copies have already drifted apart. One gives up with an exit, the other returns an empty run, and one never releases its spawn setup on failure. Both tools should start the program through one shared piece of test code, so that fixes land in a single place. The stress tool should still measure the run's peak memory and still report an empty run when the program cannot start.

Right now `RunCli` puts the program path, "invert", "--jobs 2", "--out" and the input files into one string vector. It turns that into a null-terminated `char*` array and sets up a posix_spawn file action that opens printed.txt as descriptor 1. Then it spawns with `environ`. If the spawn fails it returns a default `TStressRun`, and otherwise it reaps the child with `wait4` to get the rusage. The crash tool's `Start` does almost the same thing, but it exits with status 2 on failure and skips destroying the file actions. I want a single helper in the shared test code that takes the program, its arguments without argv[0], and the output file, and throws `std::runtime_error` when it cannot start.

I'm not folding the wait into the helper, because the two tools need different things from it. The stress tool needs `wait4` for `ru_maxrss`, and the crash tool probably sends signals to the child and waits in its own way. So the helper only returns the pid. In `RunCli` I'll drop the program from the argument list and pass it separately. A `runtime_error` becomes the same empty run as before, and the timing and `wait4` code stay as they are. The include list loses fcntl.h, spawn.h, unistd.h and the `environ` declaration, and it gains stdexcept. The crash tool's `Start` reduces to a single call to the helper. A throw there now ends the tool through the exception rather than through `std::exit(2)`, which is worth checking. I still need to confirm what the trailing empty argument means, probably extra environment or options.

A check should start a stress run against a missing program path and see the empty run come back. A normal run should still write printed.txt and report a non-zero peak memory.